After point selection writes PSR.npts, the reconstruction run does not keep how many points the current run actually selected. Later steps, such as mesh reconstruction or reporting, need this count, for example to tell an empty or stale selection from a real one.

Right now SelectPoints(fileCount) writes PSR.npts and PtNorm.obj from point files 0 through fileCount - 1 and returns only a bool. The number of points it wrote is dropped. Anything after it, probably ReconstructMesh, has no in-memory way to know whether this run produced zero points or has not selected at all. Reading PSR.npts back could pick up a file left by an earlier run. So I will keep a member, selectedPointCount, next to meshDepth. It starts at -1, which means this run's selection has not written anything yet. SelectPoints sets it once the file is written, and I will update the header comment to say so.

I am using -1 as the sentinel, not 0, because a selection that writes zero points is a real outcome that callers need to detect. The type is long long because point counts from video can get large. Still to check: the implementation sets the count on every successful path, and consumers check for both -1 and 0. Tests should confirm the count matches the points written to PSR.npts and stays -1 when selection never runs or fails before writing.